The grid's data source reports write, refresh and page-fetch failures as plain strings, with an empty string meaning success. Callers therefore compare strings to detect failure. Some callers, such as the report tab, then rebuild a structured store error from that text before they can report it. Any detail the database layer attached to its error is lost along the way. The data source should hand back the store's own error for refresh, setValue and fetchError. Callers could then test for failure directly and pass the original error on unchanged to the failure report.

Today DataSource::refresh and DataSource::setValue return a QString that is empty on success. Wherever a store::Statement or store::Transaction fails, they return `error().reason()` from it. The on-demand page path keeps the reason text in the mutable `m_fetchError` string. Some failures arise inside the source itself: no connection, no table named, a missing field, a row out of range, a row deleted, a row that cannot be re-read, or a count that cannot be taken. For these it composes Japanese messages inline. The "not connected" text appears three times and the "row deleted" text twice. Downstream, DataGrid::setColumnValue and commitPending pass the string on. ReportTab has to call store::Error::fromText to turn it back into an error for app::tellFailure. That is the clearest sign the string was the wrong currency: the real error existed, was flattened, and was then rebuilt.

The cause is only the return type. The fix is to make the signatures carry store::Error. Where a store object fails, I return its error object as it is, not its reason. Where the source itself decides something is wrong, I wrap the message in store::Error. The header then needs to include store/Error.h, and `m_fetchError` becomes a mutable store::Error. Its clear() calls become assignment of a default-constructed error. The `isEmpty()` test in setValue becomes `ok()`. I will pull the two repeated messages into small local helpers, notConnected and removedRow, so the wording stays identical at each site. This keeps the file consistent without changing what the user reads.

I could add a parallel method that returns the error and keep the string one for old callers. The code argues against it. Every caller here wants either a yes/no or something to hand to tellFailure, and DataGrid::toggle already forwards the result to writeFailed. Two APIs would keep the fromText round trip alive. So I am changing the types outright and fixing the callers.

One edge case is the count branch in refresh. When `n.exec()` succeeds but `next()` returns nothing, there is no database error to forward. It has to stay a composed error naming the table, just as the other branch returns `n.error()`. The ternary needs both arms to have the same type, so the composed arm must be wrapped explicitly. In setValue, a missing cached row inside range still prefers the last fetch error over the generic "deleted" message, keyed now on `m_fetchError.ok()`. The row-number messages keep their `row + 1` display. The `e.failed()` checks in the forEachRow-style loops already hold an error, so refresh returns it directly and pageOf keeps it in `m_fetchError`.

Other places have to follow. DataGrid's setColumnValue, commitPending, cellWriteFailed, toggle and commitBeforeMove must take or test store::Error with `failed()`. That means the edit session's commit and the writeFailed signal change too. ReportTab drops fromText. Any other caller of refresh, setValue or fetchError that tests `isEmpty()` still needs a look, because it will no longer compile. That is helpful, since it finds them all. Any slots connected to writeFailed need their parameter type updated as well.

Tests should pin down several things. A successful refresh and setValue return an error that is ok. Writing to an unknown field, to a row past the end, and with the connection closed each return a failed error whose reason text matches the current messages. A constraint or type failure from the database surfaces as the store's own error, not a rebuilt one. After a page fetch fails on demand, fetchError() is failed, and it becomes ok again once a later fetch succeeds.